The Windows CLI test and the general CLI test each carry their own identical copies of the helper that runs the CLI binary in a temp directory and the helper that builds a CP932, CR LF dictionary. These copies can drift apart. Both test files should use one shared definition.

Today the Windows CLI test defines RunCli, which puts VELMORA_CLI_PATH in front of the arguments and calls RunChild, and Dictionary, which converts each UTF-8 line with Cp932 and appends CR LF. The other CLI test file has the same two functions, written out again. They are identical now, but a fix made in one copy would not reach the other. I am moving both into a shared header, tests/cli_run.h, and including it in each test. This follows the same clean-up I am doing in the page-mapping code, where the per-platform RoundUp copies give way to one RoundUpToHugePages.

In this file, Message stays an alias of Dictionary. Its old comment lived on Dictionary, so I reword it to say that a message written to a file has the same form as a dictionary. The new header probably needs the child_process and files support headers, plus the VELMORA_CLI_PATH definition, so that it compiles wherever it is included. No behaviour changes, so the existing tests should still pass unchanged.